Several of our test sources, including the end-to-end bundle update test and its helpers, do not follow the project's formatting style. Short functions sit on one line, single-statement loop and if/else bodies share a line with their header, some lines run past the column limit, and `protected:` sits flush with the class. As a result, running the formatter rewrites these files, and any real edit to them brings a pile of unrelated whitespace churn with it. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs stay small and format checks pass.

The bundle update test and the code around it were written in a compact, hand-tuned layout. `showing` is a one-line function body. The `SetUp` loop that creates the "apps", "served", "staging" and "keys" folders puts its body on the same line as the `for`. The `tar` invocation in `publish` and the `base` computation both run past what the formatter accepts, and the manifest string is wrapped by hand in a way the formatter would not choose. The helper file has the same habits: one-line `adopt_orphans` and `standard_error`, `if`/`else` bodies on their header lines in the `Folders` destructor, and the environment table in the `Folders` constructor laid out in two hand-aligned columns.

The cause is that these files were probably never run through the formatter, or were written before its settings were settled. The settings the formatter applies are probably these: no single-line function bodies, loop and conditional bodies always on their own line, access specifiers indented two columns from a four-column body, a column limit of probably about 120, and braced initializer lists broken one element per line once they no longer fit. I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool's choices, and the next run would churn the files again. The goal is a fixed point, so that running the formatter a second time changes nothing.

Because this is layout only, I need to confirm that nothing semantic moves. The manifest JSON is built by concatenating string pieces, and rewrapping must not drop or reorder a piece or change any quoting. The same holds for the minisign and `tar` argument vectors: the order of arguments is the contract with the external tools. In the `Folders` constructor the `values` table only changes from two hand-aligned columns to one entry per line, with the same pairs in the same order. The `if (pid <= 0) return;` guard stays on one line, so the formatter probably allows short single-statement ifs that have no else. I should leave that as the tool produces it and not "correct" it to match the surrounding lines.

The same pass has to cover the other test files with the same problems. These include the update-pass tests, where the `Updates` constructor's initializer list gets repacked and the `TEST` bodies wrapping `KELMORA_IN_CHILD` are split onto separate lines, and the process and file-server helpers. I should also check whether the project's format check actually includes the test directories. If it does not, these files will drift again, so it is worth looking at whether that check should cover them.

No new test is needed, since behaviour must not change. What pins the change down is that everything still builds and the existing tests pass unchanged. That includes the bundle update scenario `APackageWithABadSignatureChangesNothing` and the update-pass test `AHiddenMainWindowIsNotWaitedFor`. A formatter dry run over these files should then report no differences.